The database check only asks SQLite whether each file is intact. A file can pass that test and still be missing a table, or have a table whose columns differ from what the program expects, and the check still calls it SAĞLAM. The check should also compare each file's tables with the directory's and report such a file as BOZUK, naming the table. That way a file that would break the program later is caught now.

Right now `checkDatabases` opens each file and reports only what `integrityFindings(kReportRows)` returns. `checkServer` only counts the rows of each table. Neither asks whether the tables match the schema. `backend::Connection` already has `schemaDifferences`, which `ensureServerSchema` uses, so I'll reuse it. When integrity is clean, I'll run the schema comparison for the file's own database, found by matching the file name against the connection strings. An absent result means no directory tables at all, which reads as "VELMORA tablosu yok". I only compare after integrity passes, because a corrupt file's schema readout is not worth trusting. The server check gets the same comparison over every table and joins the findings with "; ". To share the full table list, I'll move the local `allTables` helper into `schema` as `schema::allTables`, and the callers in the schema-setup code will switch to it.

The test should start with three sound files and then break two of them. Dropping `mailler` from meltrabulten.mdb must produce exactly "mailler tablosu yok". Recreating `KISILER` in firmalar.mdb with fewer columns must give a line beginning "KISILER tablosunun sütunları". I'll match only the prefix there, since the exact column list is not worth pinning. parola.mdb must stay SAĞLAM, so a damaged file is not confused with its neighbours. On the server side, the command-line test should expect a column with the wrong collation to be reported as not sorting in Turkish order.